The expected hello_ack reply line is written out by hand in several bridge test files, in slightly different forms. A file-local std::string is used in some and a char array in another. Each copy must stay identical. When the reply changes, every test has to be edited, and a missed copy fails in a confusing way. We want the tests to share one definition of this expected reply.

Right now the Bluetooth restart test keeps a file-level std::string holding the hello_ack JSON line with a trailing newline. Its handshake helper reads exactly that many bytes from the client and compares them against it. The traffic, fault and parent-example tests each hold their own copy. The parent example uses a char array and sizeof minus one. The traffic test also asserts the size is 53. The duplication is the whole problem. Nothing is wrong with the value itself, but nothing ties the copies together.

I will include fixed_reports.h, which presumably declares a shared string named helloAckLine, and drop the local constant. The read length and the comparison will both come from helloAckLine.size(). Because it is a string with a size(), one idiom works in every file and the sizeof arithmetic goes away. The rfcomm-write event still expects "wrote 53 bytes". That literal now depends on the shared constant staying 53 bytes long. The shared header probably ought to pin that length, since the traffic test's own size check disappears.